The main window currently owns the automatic-update timer and also acts as the model's status handler. So the commands, which run the update passes, must ask the window to stop or start its own timer. Update progress text is also written straight into the window. That scatters the update logic across the frame. I want the commands to own the automatic update completely: its interval, starting and stopping it, and the per-source update state. I want pass progress to reach the status line through its single writer. Tests should be able to shorten the interval.

Right now CMainFrame keeps one timer per FrameTimer, including Update, and implements IStatusHandler. When a pass starts, StartPass in CCommands calls m_frame.StopFrameTimer(FrameTimer::Update), so the commands reach into the window to pause the automatic update. Progress text from the model goes to the frame's SetStatusText. The timer interval, 60005 ms, is hard-coded in the frame's DefaultTimerInterval. The commands drive passes, but the timer that starts them belongs to another object, and that object also writes the status line directly.

I will give CCommands its own single-shot QTimer that calls UpdateAll(true) on timeout. The interval becomes a public constant, kUpdateIntervalMs, and the frame's DefaultTimerInterval will refer to it. StartPass will stop this timer directly. CCommands will also implement IStatusHandler. The constructor sets it as Model().m_statusHandler, and the destructor clears that pointer only if it still points to this object. SetStatusText only emits a progressReported signal, so CPaneRouter stays the one writer of the status line. I also add SourceState, which forwards to the updater's StateOf. I add setters and queries for the interval and whether the timer is active, so tests can shorten the interval and check its state. The alternative is to keep the frame's timer and add more IMainFrame hooks, but that only deepens the coupling.

Single-shot matters. The timer should not fire during a pass, so it stays stopped until the pass ends and is restarted then. I need to check that OnPassFinished restarts it, since the header promises this. StopUpdateTimer covers exit, and StartUpdateTimer waits until the panes show the model. The frame loses its Update and MarkRead timers and no longer acts as the status handler. Tests should check these behaviors. The timer is inactive before StartUpdateTimer. A started pass stops it. A finished pass restarts it. The interval can be changed. Status text from the model arrives as progressReported.